During a Ken Burns moving slide, the show redraws every frame in software and presents the whole bitmap. Where the motion window can draw moving slides itself, the engine should let it do so. Anything that reads the screen picture, such as the artwork view, must still see the frame actually on screen.

Today the engine hands the show a decoder but no display for motion, so ImageShow::DrawMotionFrame renders every framing into ScreenBitmap and calls PresentFrame. ImageShow now has a Presenter pointer. When that presenter accepts a slide, DrawMotionFrame only passes it the framing and marks ScreenBitmap as behind. CatchUpScreen then redraws ScreenBitmap with the framing now on screen. In the engine I set show_.Presenter to windows_.Motion. That pointer may be null, and a null presenter leaves the software path as it is. I also make sure the artwork view never reads stale pixels.

The artwork view is given &show_.ScreenBitmap and reads it directly. Wrapping every read site would spread motion knowledge into that class. So I pass a catch-up callback with the screen pointer, which calls show_.CatchUpScreen(). ArtworkView::SetScreen needs a second parameter for this, and I still need to check that it calls the callback before every read. CatchUpScreen returns at once when ScreenBitmap is not behind, so frequent calls cost little. The tests pin down three things. A presenter that refuses a slide gets every frame drawn and presented. An accepting presenter receives the framings. ScreenBitmap, once caught up, matches what the show would have drawn.